Today the designer has no shared way to open an editor for a printable. The label editor and the expression editor are separate classes with nothing in common above them. A printable cannot say which editor serves it, and only value and caption are reachable through the editor, not color, font or alignment. What is wanted: each printable names its editor class, and the report dialogs can create that editor for the printable. Every editor should then offer the same interface for value, color, font, alignment and control name, so the designer can treat them all alike.

Right now TRpLabelEditor is a standalone class. It holds a TRpCustomLabel* in FPrintable, exposes Printable(), and declares GetValue, SetValue, glyph, control name and ShowEditor as its own virtuals. Those GetValue and SetValue bodies live in the .cpp file and forward to the caption. TRpExprEditor derives from it and overrides value access to use the expression. Nothing ties these editors to a common type, and TRpPrintable has no way to report its editor. So a designer that has only a TRpPrintable* cannot find or build the right editor.

I'll make TRpLabelEditor derive from TRpPrintableEditor and pass the printable up to the base, which then owns Printable(). I'll keep a typed FLabel for the label-specific settings in Settings() and Apply(), and rename the old FPrintable uses to it. The color, font, alignment, value and printable-class overrides are one-liners on the label, so I'll put them inline in the header and drop the .cpp versions. TRpExprEditor only needs its own GetPrintableClass. On the printable side, TRpPrintable gets a virtual GetEditorClass that names "TRpPrintableEditor", and TRpLabel and TRpExpr override it with their own names. That reuses a class-name lookup instead of making each printable depend on the dialog code. The dialogs register the factories.

Edge cases: the base entry has no Create at all, since nobody instantiates it, and Create given a non-text printable such as a shape must return null. A test should loop over label, expr and shape. It should check the class name, the factory result, Printable(), GetPrintableClass and the control name. It should then check that SetValue, SetColor, SetAlignment and SetFont actually reach the caption or expression, the color, the alignment and the font.